The new-subscriber year test for the demo fund is long-winded. It spreads one check over separate assertions and uses one line per field entry. I want it tightened to match the denser style the other test files are moving to. It should still check exactly the same values, so the suite stays quick to read.

Right now the test asserts box 13 reads "38800" before clicking Command1, then separately asserts the last prompt is "Data Entered in the Broad Sheet". After reopening, it fills boxes 5, 6 and 9 and presses Enter in box 7, one statement per line. The opening balance has to be read before the click, since the click may change the form. So I'll keep that ordering by capturing box(13).text() first. Then I'll compare opening, "|" and the prompt against a single expected string, the same joined form the final box 14/10/20 check already uses. A failure then shows both values at once.

For the four entries after reopening, I'll chain the enter and pressEnter calls with the comma operator. Those helpers probably return nothing, so the built-in comma applies and keeps them in left-to-right order, matching the old separate statements. The test still pins the 38800 opening, the save prompt, and the final "38800|3832|59432". Nothing about the form's behaviour changes.